Loading a very large message collection needs far more memory than the finished scrolling text does. Every line of the file is first held in memory, and only then is the text assembled, so for a short time the program holds the whole collection twice. On a big enough file, running out of memory crashes the program instead of giving a clear error. I want large collections to load with peak memory close to the size of the assembled text. When one still does not fit, the load should fail with a clear "collection too large" error, and the program should keep running.

Right now `Load` calls `AppendCollection`, and that calls `ReadCollection`. That function reads every line up to the first empty one into a `LineList` and then passes the list to `assembly_.SetStrings`. So all the collection's bytes sit in the list while the assembled string is being built behind the lead-in. `messageText_` is only cleared after the read, so the old text is also alive during it. If any of these allocations fails, `std::bad_alloc` escapes `Load` and nothing turns it into an error the user can act on.

I will not keep the lines at all. Instead I'll read the file twice through a small line source that stays local to this file. It wraps `TextFile` and follows the existing rule: it yields lines until the first empty line, then keeps reporting the end without reading further. `Rewind` resets both the file and that end flag. The first pass, `assembly_.Measure`, learns each line's length and the total size. Only after that do I empty `messageText_`, so the old text is freed before the second pass, `Assemble`, fills the reserved string. That costs a second read of the file. It is still better than the obvious alternative of a more compact in-memory list, which still holds every byte. The views handed out come from the new `TextFile::ReadLineView`, which uses the read buffer directly for most lines. So each view is valid only until the next read, and the assembly has to use each line at once.

The file can change between the two passes. A longer line, an extra line, a missing line, or a line break moved between entries would each make the measured sizes wrong. The assembly therefore has to compare the second reading against the first, throw `ECollectionChanged`, and leave the caller's text untouched. For memory, I wrap the body of `Load` in a try block and map `std::bad_alloc` to `ECollectionTooLarge`. By the time the handler runs, the local `text` and anything the assembly built have been unwound and freed, so continuing is reasonable.

Other code has to change with this. `SetStrings` now takes a `LineSource&`. `LineList` becomes one line source among others, holding plain strings. `TextFile` gains `Rewind` and the view-returning read, and its buffer shrinks so that reading stays cache-friendly. Tests should check three things. First, a source that reads differently on its second pass must throw and leave the lead-in text unchanged in each of those four cases. Second, assembling from an in-memory list must still draw exactly like the literal list search. Third, a file load should produce the same text as before.